The contact record in the character controller has a flag for whether the character can stand on the touched surface, but it is named `underfoot`. That name describes where the contact lies, not what it allows. The flag is set from the normal's vertical component and the slope limit. It should be renamed so the name states its meaning, matching the comment that says whether the character may stand on it. Behaviour must not change.

The Contact struct's comment says the field records whether the character may stand on the face. The value is computed once the normals are turned towards the character: normal.y must be at least 0.001 and the slope must be below maxslope. `underfoot` suggests position, so someone could read it as "below the character" even when the surface is too steep to stand on. Renaming it to `stands` makes it match the comment. A broader redesign, such as splitting slope and position into separate flags, isn't needed because the semantics are already right.

The uses are where the contact is classified, in TakeContact where a standing contact clears airborne and sets ground, in the Push condition next to the leaving check, and in the loop that skips standing contacts when gathering `into` and `sunk`. All of these are plain renames. The header field changes too. I still need to search the rest of the project for other references to the old name, probably in tests or other controllers. No new test is needed beyond the existing ones passing unchanged. The useful thing to confirm is that a contact steeper than maxslope still leaves the character airborne.